When saving onto a folder, or opening a pipe, device or socket as a certificate document, the error box gives only a bare code (for example "Kod błędu: 21") or just says the file is not a certificate file. The user gets no hint of what went wrong or what to do. These messages should carry a plain Polish sentence that names the cause and tells the user to pick a regular file. The tests for the files commands should expect that text.

Today a failed save that hits a directory reports "Kod błędu: 21" straight after the copy paths. The other file failures already follow the pattern of an advice sentence and then the code. In the window code, codeLines builds that text from why.strFunAdvice() plus "Kod błędu: " plus strFunCode(), and EISDIR has no advice of its own. A named pipe opened from the command line only gets the "not a certificate file" sentence. I want one place, strFunFailureLines, that joins the advice and the code for every cause, so codeLines just calls it. I will add sentences for EISDIR, for EFBIG, and for a picked file that is not regular, meaning a pipe, device or socket. For that last case no code is shown, because the number means nothing to the user. I am not adding a special string at each call site, because then the import, student and save paths would drift apart.

In bFunWczytajPlikSwiadectw, an EISDIR failure should take the same branch as notDocument, and that needs <cerrno>. In this file's tests, the save-to-folder box must expect the folder sentence followed by "Kod błędu: 21". The pipe refusal must expect the pipe/device/socket sentence between the path and "Dane świadectw nie zostały wczytane.", with no code after it. The import and student tests elsewhere move from raw "SQLite exception" text to the same advice-plus-code form.